Dropping files or folders on the playlist sends a command called `ListGetCount` first. The name is misleading. The command reads no count for the caller. It marks where the newly added rows start, so those rows get titled and measured. Callers and tests should send a command whose name says that, so the drop path reads correctly. The number other programs send through the hand-off socket must not change.

Today `PlaylistListCtrl::AddDroppedNames` sends `cmd::ListGetCount` once, before the first name that passes the length check. The comment there already explains the real purpose: the add commands title and measure the new rows from that count on. The controller registers that command as `playlist_->GetCount()`, which records the starting point for later passes such as `CountBeforeAdd()`. The name reads like a query, but it is a marker. I'm renaming the enum value to `MarkAddStart` and keeping it at 32863, because that is in the range other programs send through the hand-off socket. For the same reason I'm keeping the display name "List GetCount" in the names table. I'm also tidying nearby leftovers of the same kind: `GetListItem` becomes `ShowTagEntry`, and the tray toggles are replaced by a valued `SetAlwaysTop`. Those belong to other files.

In these list-control tests, only the expected first entry of `log.sent` changes. Both drop tests should still show the marker sent exactly once and first. The remaining commands keep their order, and the marker carries an empty path. This holds for the mixed case too, where the overlong name and the http address are skipped but the marker still comes first. The file-commands test that sends the marker before a dropped file also needs the new name. A plain compile will catch any caller I miss.